The test stream builder's aref helper only takes its corner points as a brace list written at the call site. A table-driven test of array references under reflection and rotation cannot hand it points stored in a case. The helper should accept points held in a vector, and existing brace-list calls should keep working.

Today StreamBuilder::aref takes its points as a std::initializer_list<std::int32_t> and forwards them through the xy helper. The new stream-input tests keep cases in a struct whose xy field is a std::vector<std::int32_t>. An initializer_list cannot be built from a vector, so those cases cannot pass their stored points. Changing the parameter to a const std::vector<std::int32_t>& handles both uses. Brace-list calls such as the one in EveryElementKindBecomesItsRecord still convert to a vector, and a vector from a case struct binds directly.

Once the parameter is a vector, xy probably no longer accepts it, because it likely still takes an initializer_list. I'll write the XY record directly with w_.int32s(R(Rec::Xy), pts), which should produce the same bytes. I need to check that int32s accepts a vector. A test should confirm that arrays read through both call forms give the same AREF lattice.